When the node store evicts a node while it keeps evicted words, all that survives is the word. That is not enough to write a row naming the stored node for that word. For that, callers also need the node's kind, its operation and whether it was protected. Today an evicted input's word can be found, but the node behind it cannot be described.

Right now `Gone` records only `words`, plus a `have` byte per passed-over id. That byte is 0 for erased or pinned ids and 1 otherwise. `Snapshot::EvictedWord` can only hand back that word. I could keep whole `NodeView`s for evicted nodes, but names, inputs and timestamps would make each eviction expensive. Instead I'm adding parallel `ops` and `kinds` vectors. I'm also turning `have` into bit flags: `kKept`, plus `kProtected` when the node carried `kNodeProtected`. That way `have` stays non-zero exactly when a word was kept, and `EvictedWord`'s truth test still works. The new `EvictedNode` fills a cleared `NodeView` with id, kind, op, word and the protected flag. It leaves name and inputs empty, and the comment says so.

`Evict` has to push zeros into the new vectors for erased ids so the indexes stay aligned. A test should cover several cases. A protected evicted node should round-trip its kind, op, word and flag, with no name or inputs. Erased, source and live ids should return false. Deduplicating by word against a taken set should leave one row, and that row should build into a batch with no edges.